Warning boxes raised while reading or saving an image open over whichever window happens to be active, not over the view that did the work. If another window has focus, or the view's own window stays on top of other windows, the warning can land behind that window or detach from it. The program then seems to hang, because it is waiting on a modal box nobody can see. A warning should belong to the window whose work raised it and stay above it. This should hold even when the warning comes from a worker thread.

Today ShowWarningBox parents the QMessageBox on QApplication::activeWindow(), whatever that happens to be when the handler runs. WarningOnGuiThread shows the box right away on the GUI thread. From any other thread it marshals through a blocking queued invokeMethod. Neither path knows who raised the warning. The engine's warning handler only receives a caption, a text and the buttons, so there is no way to pass a widget through the engine's signature without changing every caller in the engine.

My plan is a thread_local QPointer<QWidget> holding the current owner, plus a small RAII type, TWarningOwner, that sets it and restores the previous value. It nests, so an inner scope does not clobber an outer one. QPointer means a destroyed owner simply reads as null. The owner has to be read on the calling thread, before invokeMethod. The GUI thread has its own thread_local, so looking it up inside the lambda would see the wrong value. I copy it into a local QPointer and capture that. The box's parent then goes through BoxParent(owner), probably the same helper the other message box in the project adopts, and KeepAboveParent(&box) keeps it over a stays-on-top parent. BoxParent presumably falls back sensibly when the owner is null, but I should check that. The presenter hook used by tests stays untouched and ignores the owner.

The owner scopes belong where the engine can warn. In TPGImage that means the read path, folded into a ReadFile helper, and SaveToFile around fHeld->SaveToFile. The header also needs to declare TWarningOwner. A test should pin down three things. Nesting restores the previous owner. A destroyed owner falls back without crashing. A warning raised from a worker thread inside a TWarningOwner scope gets that owner as its parent, not the active window.